The pre-encoder's normalisation is tied to its single entry point for a full PB constraint. It loads the terms, turns GEQ into LEQ, joins duplicate literals, makes weights positive, shifts the bounds, drops over-heavy literals and checks for triviality, all inline after registering the constraint's conditionals. I want that normalisation callable on its own, from raw terms, comparator and bounds, without building a constraint object and without registering conditionals again. Pre-encoding results must stay exactly the same.

Right now `preEncodePBConstraint` does everything in one body. It passes the constraint's conditionals to `formula.addConditionals`. It copies the weighted literals, comparator, `leq` and `geq` into member state, then resets `n`, `offset` and `max_sum`. For the GEQ case it sets `leq = -geq` and negates every weight. It then runs `join_duplicat_literals`, `normalize_variables`, adds `offset` to both bounds, and calls `remove_lits_with_w_greater_leq_and_check_isamk` and `check_for_trivial_constraints`. Only then does it move on to the rewriting logic around `restartWith`. None of that normalisation can be reached without a full `PBConstraint`, and going through that entry point always re-adds conditionals.

I'll move the loading and normalisation steps into a private member that takes the literal vector, the comparator and the two bounds, plus the `ClauseDatabase` that the removal and trivial checks need. Conditionals stay in `preEncodePBConstraint`, because a caller that normalises a rewritten set of terms should not push them a second time. The working state stays in members rather than being returned, because the later steps already read it from there. That keeps the move mechanical. I'll declare it in the header next to the other private helpers, with a comment saying where it stops.

The order matters. GEQ flipping has to come before duplicate joining, and the `offset` shift has to come after `normalize_variables`. I'll keep the sequence exactly as it is today. A test should pin down that pre-encoding is unchanged for LEQ, GEQ and BOTH constraints with duplicate and negative-weight literals, and for trivially true or false cases.